Malformed language files make loading misbehave. A count in the header that is far larger than the file can hold (or absurdly large, or not a number) leads to endless reading or a broken count. A second language list adds to the first one instead of replacing it. After the user answers Ignore to a read error, the same file keeps asking again, or adds a second "not a valid" message. Abort still lets the load run on. Each bad file should give at most one message, load only what its own lists hold, and stop cleanly on Abort.

Today `readField` catches a `ReadError` and asks Abort/Retry/Ignore. On Abort it calls `kyd::shell::subEndProgram()` and then returns an empty field, so `Load` carries on parsing as if nothing happened. On Ignore it also returns an empty field, but it remembers nothing, so the next failed read asks again. A file cut short can therefore produce a long run of boxes. In the header pass the `-99` and `-98` counts come from `static_cast<int>(val(...))`. A value like 888888888888 or 1e300 does not fit in an int, and a count that merely exceeds the file makes the loop read past the end, one error per field. `names_` is cleared only once before the loop, so a second `-99` record appends its names to the first list.

I want Ignore to mean "this file is damaged, stop asking". I will pass a `bool& ignoring` through every `readField` call. Once the user picks Ignore it is set, and later errors in the same load return empty fields silently. The "not a valid languagefile" and "not a valid version" messages must respect it too. Otherwise "-1,\"Version\"" cut after the word gives the past-end question and then a version complaint about an empty field. One `reject` lambda will set `index_ = -1`, return false, and show its message only when `ignoring` is false. The invalid-file message then stops being repeated at two sites.

For the counts, checking against int range alone is not enough. A count of 2000000000 fits, but it would still ask for that many fields. The useful bound is the input itself: every field takes at least one byte, so no more fields can follow than `remaining()` bytes. A small helper will truncate the parsed value, reject NaN, anything above `remaining()`, or anything above int max, and map negatives to -1. A rejected count is an invalid file. For `-99` the existing `n < 1` silent return stays. For `-98` the count is clamped with `std::max(..., 0)`. A second `-99` now clears `names_` before refilling, so a later list replaces an earlier one, just as `flags` already does for `-98`.

Abort needs to unwind out of the nested reads. Threading a status through every loop would be clumsy, so I will throw a small `LoadAborted` from `readField`. I will move the body of `Load` after the file read into a new `loadContent(content)`. `Load` catches the exception, clears `list_`, calls `clearTable()`, sets `index_ = -1` and returns false. Nothing half-loaded then survives. The header needs the new member declared. The `std::error_code` used for `last_write_time` was probably declared earlier in `Load`, so the moved code needs its own `ec`.

Edge cases to keep in mind: "-99,3,\"Base\"" asks once about reading past the end, then loads nothing. An entry line missing many fields under a 66-language header should ask once, not 64 times. A valid header followed by a truncated entry still loads, with one message.

The test should feed a table of such files with Ignore scripted as the answer. For each file it should check whether the load succeeds, what `Count()` returns, and that `Active`/`Name` are set exactly up to that count. It should also check that at most one box appears, and that the box's text starts with the expected "File " or "Error  62 ( Input past end of file)". One case should put a 66-name list before a 2-name list with flags, to pin down that the later list replaces the earlier one and the flags belong to it.